Expanding environment variables in a path almost always takes two calls to the expansion API. Under Wine 10 the first call asks for more room than the text itself needs, so the first try fails every time. A typical path should expand in a single call, and the test must still exercise the case where the buffer has to grow.

Today Win32SystemInfo::ExpandVariables sizes its first buffer at text.size() + 2. It then loops, calling the ANSI expansion with one byte less than the buffer holds and growing the buffer when the call reports that more is needed. Wine 10 asks for more than the expanded text takes, so a buffer only as large as the input is always refused once, and a second call is made. I want a fixed minimum first size large enough for the paths we expand, and I will take the larger of that and text.size() + 2 so long inputs keep their headroom. That needs std::max, so I include <algorithm>. The growth loop stays as it is.

The existing test sets CLIPGRANT_TEST_HOME to "C:\" plus 300 'v' characters. That would now fit in the first buffer and no longer reach the regrow path. I will lengthen it to 3000 'v' characters so it is clearly past the new first size. The test should still pin down that set variables expand, unset ones are left untouched, and the leftover contents of the output string are replaced.